The desktop app runs analyses, but nothing in the window shows their figures. To see a bootstrap distribution or a chain trace, a user has to save the results and then run `zelk plot` from the command line. What is wanted is a plots window, opened from the Results menu, that lists every run of the session. For the chosen run it lists that run's figures and draws the chosen one, the same figure `zelk plot` would draw. It should also export the figure to .png, .svg or .pdf and copy it to the clipboard.

Today the figure code builds a titled QCustomPlot for each figure in a results document, and the command-line `zelk plot` writes those to files. The desktop app can start a run with `startRun` and wait for it with `waitForRun`, but it never passes the results to any view, so the figures stay inside the plot library. I want the plots window to reuse the same figure builders rather than draw its own charts. That way a figure looks the same in the window and on disk, and the window needs no plotting logic of its own.

The window belongs to `DesktopApp` and is reached through `plotsWindow()`. Each finished run is appended with `addRun(name, results)`, which also makes it the current run, while earlier runs stay in the list and remain selectable through `chooseRun`. Figure names follow what the builders return: a single-figure analysis gives "bootstrap", and a run that yields several figures gives names with a run prefix, such as "chains:LogLike". `chooseFigure` returns false for an unknown name. The app has to call `addRun` when a run completes and register a "ResultsPlots" action that shows the window. `exportFigure` returns an empty string on success, and otherwise an error message naming the allowed suffixes (.png, .svg or .pdf), so the GUI can show it. `copyFigure` puts a rendered image on the clipboard.

The test should run fww on the multi-dataset example with a fixed seed. It then checks that there is one run, that its only figure is "bootstrap", that the title is "Bootstrap distribution of alpha", and that there are three bar plottables, one per dataset. It triggers the menu action and checks the window is visible. Next it adds the chains fixture as a second run, checks the listed figure names, picks "chains:Shape" and checks its title, then switches back to run 0. Finally it exports a non-empty PDF, checks that a .gif is rejected with the suffix message, and checks that the clipboard holds an image.